The fiscal region page of the product register does not fit its window. The combos in the region edit panel grow to the width of their longest item, such as the Mod. Base Calc Icms ST descriptions, so the panel pushes the window wider than the screen allows. The three stamp (carimbo) memos and the extra row for the zeroed-ICMS base choice also use too much height. I want the whole page to fit: a compact edit panel with the full texts still readable in the dropdowns, and the stamp lines shown tidily as one labelled block.

The page builds its edit panel with a FieldGrid `g`. After the aliquot and MVA row come three more rows. The first holds the Carimbo combo with its clear button (spanning 2), Mod. Base Calc Icms and Mod. Base Calc Icms ST. The second holds only the CST ICMS combo with its clear button (spanning 2). The third holds the "Em caso de Base e Aliq. de Icms ZERADOS…" choice. Under all of that, `ui::buttonRow` puts OK and Cancelar on a line of their own. Above the panel, the three stamp memos are added straight to the page layout, each made by `memoCarimbo` with only a maximum height of 40.

The width problem comes from the QComboBox default size policy. Every combo asks for room for its longest entry, and `itensRegiao` builds entries such as "4 - Margem Valor Agregado (%)" and "0 - Preço Tabelado ou Máximo Sugerido". Putting both Mod. BC combos beside the double-span carimbo combo in one row adds up all those widths. The height problem comes from the mostly empty CST row, the separate button row, and memos that may grow up to 40 pixels each with scroll bars.

I don't want to shorten the texts, because users have to read the options in full. Instead I set every QComboBox under PnlEdicaoRegiao to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. The closed combo then stays narrow, but the popup list still shows each item whole. A loop over `findChildren` covers the combos made inside `g.choice` as well as the ones I create by hand. The " X " clear buttons can also stretch with the layout, so I cap BtnLimpaCarimbo and BtnLimpaCst at 32 pixels wide.

For height, I rebalance the rows so each pairs a double-span combo with one Mod. BC choice: Carimbo with Mod. Base Calc Icms, then CST ICMS with Mod. Base Calc Icms ST. That still leaves two rows. The zeroed-base choice moves to its own FieldGrid `base`, probably one column wide, which sits at the left of a footer row with a stretch and then OK and Cancelar. That removes the separate button line without pushing the long label into the main grid's columns. The memos get a fixed height of 26 and no vertical scroll bar. They go into a QVBoxLayout with spacing 2, inside a `foundation::groupBox` titled "Carimbo", so the three lines read as one block. Since a stamp line is read-only, a memo that is too short for a wrapped line only clips it, and I accept that trade-off.

The field bindings stay the same: the same object names, tables and fields ("ModBc", "ModBcST", "CstICMS", "Base_IsentaOutras", kCampoCarimbo). Only the creation order and parents change. `base` gets the same `campos_` as `g`, so DbcBase_IsentaOutras still loads and saves. I still need to check that nothing looks the combo or buttons up by their place in the layout, and that the enable/disable logic for PnlEdicaoRegiao still reaches the buttons now that they sit in the footer layout. They are still children of the panel.

A test should open the product register and check the fiscal region page. Each combo in PnlEdicaoRegiao should have the minimum-contents size policy with length 16. The panel's size hint should not depend on the longest item text. The stamp memos should have fixed height 26 with the scroll bar always off and sit inside GbCarimbo. DbcBase_IsentaOutras should still round-trip its value through the bindings.